For a real negative argument with a complex order, J and I currently come straight from the power series. The factor (z/2)^nu then carries the rounding of pi, so a value that should be exactly real, or have a tiny part, gets a spurious small component. The result should be accurate there, with an exact phase when the order's real part is an integer.

In OfComplexOrder, J and I fall through to SeriesChecked for every argument, including z on the negative real axis. There the series forms (z/2)^nu through a logarithm whose imaginary part is pi. Multiplying by a complex order turns pi's rounding into an error in the phase. When Re nu is an integer, the true phase is exactly ±1 times a real factor, so a part that should be zero or small picks up noise at the level of that rounding.

I'll reflect instead, using f(x) = e^(i nu pi) f(−x). I build the turn from CosPi(nu) and SinPi(nu) rather than an exponential of nu·i·pi, because those are exact at integer real parts. The other file makes the same change with SinCosPi for its turn. Recursing on −z lands on the positive axis, so the recursion terminates. I combine the two with MeteredProduct so the error bound carries through.

The branch comes after the Taylor-in-order path, which handles only K and Y, and it needs both z.IsReal() and IsNegative(z.re). A test should check that J and I at integer-real-part complex orders and negative x have no spurious imaginary (or real) part beyond the bound, and that they agree with the series elsewhere.